The step that hands a loaded, checked level over to the renderer can only run inside the full load path, which needs GL textures. I want tests to drive that step directly, without a GL context, and check the bounding spheres, leaf lists and face marks it builds. The test level must also be laid out so those checks actually prove something.

Today the hand-over is a private member, moveIntoRenderer, that load calls after makeTextures. It takes the level data and the handle arrays, and the renderer owns those arrays afterwards. It computes nodeSpheres from each node's mins and maxs, allocates visibleLeaves with one slot per leaf, resets visibleLeafCount and sets levelLoaded. Nothing in it touches GL. So I will make it a public static function named install and keep load calling it. I prefer this to building a fake GL layer around load. I will also note next to the visibleLeaves allocation that a checked tree lists each leaf only once, which is why leafCount slots are enough.

The TestLevel fixture needs fixing before tests can rely on it. It places its triangles at z = 0 with heights in y, which is the program's layout, not the file's. According to the coordinate note I am adding, file y = 0 corresponds to the program's plane z = 0. So I will write the vertices with heights in the file's z axis and y = 0, and they come out upright in the program. The node's box is also a problem: at ±100 it does not exceed the leaves, so a node sphere computed from the leaf boxes would match by chance. Widening it to ±300 makes the node box strictly larger than its leaves. A test should then check that the node sphere follows the node's own box, that the leaf spheres follow the leaf boxes, that face vertices land where the comment says, that visibleLeafCount starts at 0, and that levelLoaded is set.